Several core test files each build their own quick pipeline configuration by setting the coverage, exclusivity and Voronoi sample counts by hand. Some also carry private helpers or corpus builders that duplicate each other. I want one shared way to get a cheap configuration, so budgets stay consistent and tests stay short.

In the round-trip test that restores a pipeline, each projection kind starts from a default PipelineConfig and then sets spatial.coverage_samples, exclusivity_samples and voronoi_samples to 1000 in three separate lines. Other test files do the same thing with 1000, 2000 or 20000, sometimes inside local fast_config or small_sample_config helpers. Those helpers now move into the shared test corpus header as fast_config, which takes the sample count as a parameter and defaults to 2000.

In this test I replace the default-constructed config and the three assignments with fast_config(1000). The budget stays the same and projection_kind is still set on top afterwards. The test checks that the saved bytes are identical and that the restored pipeline answers the same, so the sample counts must stay exactly 1000. If they changed, the deterministic comparison would probably still pass, but the run time would shift. This file probably already includes test_corpus.h because it uses c.categories and c.embeddings. I still need to confirm that, since fast_config only resolves through that header.